The rules pages come up as an empty cyan page. The pictures and texts each page should carry do not show, so a player who opens the rules learns nothing. Every rules page, from the first to the last, should show its picture and its texts over the cyan page. Separately, opening the rules when no slot is in use and then returning to the grid should land on the start screen with an empty move history, not on a half-set-up game.

The existing rules test checks only the frame around the pages: the window loses its shape, the client area is 800 by 600, the Save control is hidden, and clicking NextPage from page 2 up to lastRulesPage reaches the last page. Nothing looks at what is drawn. That is how a blank cyan page slipped through. The likely cause is that the page pictures are never registered at startup, so I am adding an installPagePictures() call in programEntry right after startUp(s.title), before the splash and instance setup. Whether that alone brings back the texts too still needs checking once pictures draw.

To pin this down I am changing the loop so it runs from page 1 and clicks NextPage only while page is below lastRulesPage. On each page it takes the composed image of the main window and samples every seventh pixel, starting at y 40 to skip the top band and x 10 to skip the edge. It counts samples equal to 0xFFFF00, the value the test treats as page cyan, against all others, and expects more than 1000 others. A coarse count is better than comparing against reference images, which would break on any layout tweak. Each page is also written as a PNG beside the test folder so a failure can be looked at directly. The later checks on rulesPage and the hidden NextPage still hold, because the loop ends on the last page.

A second test covers leaving the rules with currentSlot at 0 after one placement is recorded. Rules mode must be entered, and ReturnToGrid must lead to modeStart with a history count of 0. That is the edge case the slot-restoring path probably does not handle.